Any failing statement on a SQLite catalogue is currently reported as a lost connection, so a simple unique-key violation or a trigger's refusal closes the main window instead of showing the reason and keeping the user's edit. A write lock held by another connection looks the same as a real outage. ODBC connection failures are probably not recognised reliably either. Failures should be sorted by what actually happened: a refused statement, a lock that could not be obtained in time, or a database that is really gone or broken. Each should carry the engine's own error code.

Today the header offers IsSqlConnectionFailure and a ThrowSqlError that takes a QSqlError, the statement and a prefix. A failure counts as a connection failure if Qt's error type is ConnectionError, or if the ";"-separated nativeErrorCode contains a five-character state starting with "08". Everything else is thrown as a plain SqlError. The record navigator's handler closes the main window on SqlConnectionError, so getting this sorting wrong is costly.

The root cause is the type check. QSQLITE sets ConnectionError on every failing step. That makes a UNIQUE or CHECK violation, or a trigger's RAISE, look like a lost database. The ODBC half has its own problem: QODBC puts the driver's native error number into nativeErrorCode, not the SQLSTATEs, so the "08" test is looking at the wrong thing. I will not fall back on scanning the message for words, because the text varies by driver and by locale. Trigger messages here can be Chinese.

My plan is to classify once, where the failure is raised, from the engine's code. For SQLite that is the extended result code the driver already reports. CANTOPEN, NOTADB, IOERR, CORRUPT and READONLY_DBMOVED mean the database is gone. BUSY and LOCKED mean busy. Everything else is refused, and that includes a full disk: the database is fine, and the user's edit should survive. For ODBC I need the SQLSTATEs, so I will read the diagnostic records with SQLGetDiagRec from the statement handle, or from the connection handle when there is no statement. That is why ThrowSqlError has to take the QSqlDatabase and, where one exists, the QSqlQuery. Those records last only until the handle's next call, so they must be read right away, before anything else touches the handle. I will stop after a bounded number of records. A connection that is not open, or not valid, is classified as gone before any code is looked at, whatever the code says.

Busy gets its own exception type, derived from SqlError rather than from SqlConnectionError. That way existing catch sites still treat it as a non-fatal refusal, while callers that care can offer to retry. The connection error type stays a subclass of SqlError as before.

Callers need updating. Database::execControl should pass the database and the query. Database::open should attach the driver's native code to the SqlConnectionError it already throws. Commit and rollback need a path too. On SQLite I will run COMMIT or ROLLBACK as a query so the failure has a statement object. On other engines I will use the driver calls and throw through the overload that takes a QSqlError. Operations on a disconnected Database should throw a connection error up front. Every other use of the old IsSqlConnectionFailure and the old ThrowSqlError signature still needs a look.

A test should make each failure really happen on a temporary catalogue file and check both the exception's class and its code:
- unique (2067), primary key (1555), not null (1299), check (275), a trigger RAISE (1811, with its message intact), a full database (13) and a missing table all arrive as refused;
- a write lock held by a second connection arrives as busy with code 5;
- a closed connection, a file that is not a database, and a file whose second page is overwritten arrive as gone.

It should also confirm that a transaction waits for another connection's lock for up to the busy time-out instead of failing at once.